The tail test for the effect only covers one resonant ladder, assumes a fixed 0.8 s tail, and only checks that the output goes quiet somewhere before the tail plus one block, at some level under about -100 dBFS. That is too loose to pin down when the silence bypass comes back, and it never checks a chain whose ringing dies out well before the declared tail. The test should state the rule exactly: after the input stops, silence is processed chunk by chunk until the ringing falls below -120 dBFS or the declared tail ends, and exact zeros follow.

Today the test builds one chain, a ladder low-pass at 800 Hz with resonance 3, plays an 8192-frame 440 Hz tone and then silence, at block sizes 64, 512 and 4096. The tail length is written in as ceil(0.8 * rate). After the tone it checks that the output still rings (peak above 1e-3 in the first 256 frames), that the step across the block boundary is no bigger than the ringing's own steps, and then it finds the last non-zero sample on either channel. That sample must lie past kTone + 256 and before kTone + tailFrames + 512, and be under 1e-5 in magnitude. Finally it checks that silentBlock is set again.

The test allows any cut-off inside a window about a tail long, so it cannot tell whether the effect stops at the right moment. It also says nothing about a chain whose ringing fades quickly. I want it to state the rule itself. Splitting the output into the host's blocks, cut at 512 frames, the silence is processed up to and including the first chunk that is wholly below 1e-6 on both channels, or up to the chunk where the declared tail runs out, whichever comes first. That chunk must still carry signal, and every chunk after it must be exactly zero.

So I build a small table of chains, each with a name, a flag for whether it is resonant, and a setter. The ladder stays. I add a low shelf at +12 dB with the EQ on, since its ringing sinks below the floor long before any declared tail. The ladder settles just above the floor, so for it the declared tail is what ends processing. Together the two cover both ways out. I read the tail from e.client->tailSizeInSeconds() after reset rather than hard-coding 0.8, because the shelf's chain may declare a different tail, and a fixed number would go stale anyway.

The boundary-step check stays for the resonant chain only. A shelf's output may jump when the input stops, and that is not a fault, so I don't hold it to that bound. The ringPeak check applies to both, which confirms the shelf really rings after the stop and the test is not vacuous.

For the chunk arithmetic I use chunk = min(block, 512), and kTone / chunk is an exact index because 8192 is a whole number of blocks of each size. The last chunk allowed by the tail is firstSilent + ceil(tailFrames / chunk) - 1. The search for the first chunk below 1e-6 runs only up to that index, so last falls back to the tail's end. The peak helper clamps to y.size(), and the input has 2 * tailFrames of silence, so chunks well past the tail are checked as well. The zero checks use ASSERT so that one bad chunk does not flood the log. The messages carry the chain name and block size so a failure is easy to place.

What the test pins down: the chunk chosen as last is non-zero (the effect did not stop a chunk early), every later chunk is exactly zero (it did not run a chunk late), both channels count, and silentBlock is true at the end. If the effect's silence handling does not yet follow this floor-or-tail rule chunk by chunk, it probably needs a look alongside this test.